The test hook library cannot be made to refuse configuration, so nothing checks how the engine reacts when a hook's Configure fails. The "vhook" option should report that case with a clear error, and the test hook needs a way to trigger it.

Today the test hook's Configure always succeeds. It allocates its context, takes the paint value from argv[1] or uses 128, and records its arguments. The new tests expect a refused configuration to come back as -22 from FrameHookAdd. They also expect Engine.SetOption("vhook", "<path> fail") to throw "Failed to add video hook function: ..." and leave HookingEnabled off. None of that can be reached unless some hook actually refuses. A separate failing library would be another build target. An argument-driven refusal in the existing hook is smaller.

So Configure returns 1 when argv[1] is exactly "fail", before anything is allocated. That way no context leaks and the configured/last_argc counters stay untouched. The check sits behind argc > 1, so the no-argument path keeps 128. A numeric argument like "7" still configures, and since strcmp compares the whole string, only the exact string triggers the refusal. The header comment needs a line about it. The tests pin the failure and success codes and confirm the list stays empty on failure.